The options --sums, --sums-key and --post-ca accept any path that exists, so a FIFO or a device gets through. Examples are /dev/zero or a named pipe. The program that reads it later then hangs in open() or takes endless bytes. A bad path like this should be refused when the options are parsed, on the command line and in the station file alike. The refusal should name the path and say what kind of file it is.

Right now --sums and --post-ca are checked with PlainText and CLI::ExistingFile, and --sums-key with ExistingPath. To CLI11, "existing file" only means the path exists and is not a directory, so /dev/null, /dev/zero or a FIFO passes. A file with no PEM gets caught later, but only once something opens and reads it, and with a FIFO or /dev/zero that read can block or never end. ReadDataFile in the DataFile module already refuses non-regular files with the text "<path> is <kind>, not a regular file". I want the same wording at parse time. So I'll pull that message into a helper and add SpecialFileProblem(path), then use it from a small NoSpecialFile validator placed after the existence check.

The helper returns nothing for a regular file, a folder, or a path stat cannot read. Existence is already checked before it, and --sums-key accepts any existing path, folder included, so directories must pass. The station file goes through these same validators, so its messages change too. post-ca = "/dev/null" now reports a character device instead of "holds no PEM certificate". Tests that used /dev/null as a throwaway file need a real regular file. The config file itself works for that. Tests should pin /dev/null and /dev/zero for post-ca, /dev/zero for sums, and keep the no-PEM message on a plain file, with line and column unchanged.